A cmap table whose encoding records point several subtables at overlapping bytes is copied once per subtable today. A table of up to 65535 records naming the same bytes can therefore blow up to gigabytes of copies. Such a table should instead be left unchanged, with a reason saying its overlapping subtables would outgrow it.

Right now parse_sfnt_cmap_table corrects the lengths, then rejects the table only if rendered_size exceeds UINT32_MAX. After that, copy_subtables checks each extent and copies it. Each subtable gets its own copy of its bytes, so records that alias the same region are stored several times. The 4 GiB cap still allows several gigabytes of copies before it trips. Without overlap the rendered size can never exceed table.size(), so I'll tighten the cap to exactly that and reword the reason to name overlap. This check has to run after the extent checks and before any copying. So I'm splitting copy_subtables into subtables_fit, which does the bounds check and keeps the "reaches past its end" reason, and a plain copy that can no longer fail. The header comment for parse_sfnt_cmap_table needs updating to mention the new rejection.

The test builds a format 6 subtable whose glyph array, starting 10 bytes in, reads as a format 0 header with length 262. A second record at offset 30 points into it. Each subtable lies within the table, but laid out apart they exceed its size. The test expects the table left unchanged and the new reason printed.